The query's T1 timestamp should normally be taken just after the request is sent, since that is closest to when it actually left. If the sending thread gets held up on its way back, that late reading would skew the offset. In that case T1 should be the time read before the send.

StartQuery probably reads the local clock at only one point around the send, so T1 is either a little early or, when the thread is switched out on return, late by however long it was parked. A send takes far less than a millisecond, so I read the clock both before and after the send. I keep the after reading unless the gap shows the thread was held up, and then I fall back to the before reading. Relying on the before reading alone would always include the send's own time. I still need to check how the engine picks its threshold, but a one-millisecond gap must count as held up.

To test this, FakeSocket::Send needs a hook that advances the fake clock mid-send, like duringConnect. FakeSocketFactory gets a duringSend callback that Send invokes after recording the data. The test loops over 0, 1 and 5 ms. At 0, T1 must equal the clock after StartQuery. At 1 and 5, it must equal the clock read before the query started.